The tests for the VST 2.4 plug-in build their MIDI input from bare status bytes and controller numbers, like 0x90, 0xB0, 0xC0 and controller 16. A reader has to decode each hex value to see whether a test sends a note-on, a note-off, a program change or a mod-wheel move. The same habit appears in the engine, plugin and benchmark tests. These tests should say what each message is by name, so they read like the behaviour they check. The bytes sent must stay the same, and every test must still pass without change in meaning.

Today the VST2 host tests build every event with the midi helper and a literal status byte. The kNote and kPhrase tables use 0x90, 0x91, 0x80, 0x81 and 0xB0 with controller 1. The program change test uses 0xC0. The offset test uses 0x94, and the automation test uses 0xB0 with controller 16. Each byte holds both the message type and, in its low nibble, the channel, so 0x91 means "note on, channel 2" only to someone who knows the layout. Controller 16 is harder still: the test later expects Param_SourceMix12 from it, but nothing at the call site says why 16 maps there.

The project already has, or is getting, a shared midi header under base with named statuses and controllers. I want to include it here and spell out each event: MidiStatus::NoteOn, NoteOff, ControlChange, ProgramChange, and MidiController::ModWheel and SourceMix12. For the channel bits I will OR the channel into the status, so 0x91 becomes NoteOn | 1 and 0x94 becomes NoteOn | 4. That keeps the byte the same. An alternative would be a helper that takes a separate channel argument. But midi(offset, status, data1, data2) is the existing shape, and the other test files already use the OR form, so staying with it keeps the change purely a renaming.

The thing to check is that the values really match. NoteOn must be 0x90, NoteOff 0x80, ControlChange 0xB0, ProgramChange 0xC0, ModWheel 1 and SourceMix12 16. I also need the OR expressions to convert to whatever type midi() takes. If MidiStatus is an enum class, NoteOn | 1 would not compile without an operator. Elsewhere, static_cast<uint8_t>(MidiStatus::NoteOn | key.channel) and uint8_t{MidiStatus::NoteOn | 4} already compile, so these are probably plain integer constants in a namespace. I should still confirm that against the header. Braced uint8_t initialisation from a constant expression that fits is fine, but that too depends on the constants being constexpr.

The kPhrase table needs reflowing once the names are longer. I am keeping the events in the same order with the same offsets: 0, 37, 700, 1500, 3000, 3001, 4100, 5000, 6500. kPhraseLength stays 9000. Reordering would not change anything anyway, but keeping it identical makes the review easy.

The same cleanup goes through the other suites that build MIDI by hand: the engine voice test that pushes note-on and note-off per key channel, the plugin queued-event test, the voices benchmark, the source-mix parameter test and the receive-channel state test. Those files get the header too where they lack it. The benchmark and parameter test call midi without a new include, so they probably get the header through their own helpers; I will check that.

No new test is needed, because the point is that behaviour is unchanged. The existing tests pin the same things as before. The note in ANoteSoundsFromItsOffset on channel 5 (status NoteOn | 4) is silent before its offset and then sounds. Program 5 becomes the host's program, while 64 and 100 switch to multi mode with programs 0 and 4. The SourceMix12 controller produces exactly one automation entry. If any constant were wrong, those assertions would fail, which is the check I want.